The renew benchmark always registers the SQLite run with a stopped server, and that run immediately reports the error "SQLite has no server to stop". Every report carries a skipped, error-marked row that never measures anything. The SQLite case with no server to stop should simply not be part of the benchmark.

BM_RenewLongestBusGap is registered over the full product of engine {0, 1} and fault {Healthy, Locked, Stopped}. At run time, the body checks for `!pg && fault == Stopped` and calls SkipWithError. That combination can never run, because SQLite has no server, yet it still appears in every output as an error. The clean fix is to leave it out at registration. I will register two products on the same benchmark: {0} with {Healthy, Locked}, then {1} with {Healthy, Locked, Stopped}. Each ArgsProduct call should append its rows, though that still needs a quick check. The runtime guard then becomes dead, so I drop it and leave a comment next to BENCHMARK saying why SQLite's Stopped case is not run.

The PostgreSQL skip for a missing HALL_TEST_PG_HOST stays as it is, since that condition does depend on the environment. Iterations, Unit and UseRealTime apply to all the registered rows alike. To check the change, the benchmark list should show five cases, with no error row for the SQLite stopped case.